Large XML catalogs need to load reliably. A catalog big enough to be read in several pieces should yield every game and ROM entry, including any that straddle a piece boundary. A single tag too large to hold should produce a clear "not well-formed" error with its line number, not a crash or silent truncation. Separately, a pattern line should end at its first control character, including a tab.

The XML catalog reader probably consumes the file in pieces rather than all at once. That leaves two risks I need to settle: markup split across a piece boundary, and one element larger than anything the reader can buffer. I'll check how the reader carries partial markup from one piece to the next and what it does when one element cannot fit. Anything it cannot hold should end the load as a "not well-formed" error that names the catalog and the line, so that no ROM entries come out. Pattern parsing has a related edge: a tab after "*.a26" should end the line, not be treated as part of the pattern or as a separator before "*.bin".

The tests should pin down the observable results. A catalog of 3000 games, each with one ROM carrying a distinct CRC, must yield all 3000 entries in order with the right CRC, ROM name and game. A game whose rom name runs to 1,100,000 characters, opened on line 2, must yield no entries and the message "Err: Catalog set.dat is not well-formed at line 2". For patterns, "*.a26\t*.bin" followed by trailing spaces must give exactly one pattern, "*.a26". The list should then be freed so later tests start clean.